The Westgard checks misjudge results that lie exactly on a limit when the target and SD are ordinary two-decimal figures. A laboratory saw 7.3 against a target of 7.0 with SD 0.1 flagged as beyond 3 SD, although it is exactly 3 SD. Decimals like 0.1 are inexact in binary, and the program stores them in single precision. Exactly k SD must never count as beyond, and one hundredth more must. For the five-on-one-side rule, exactly 2 SD must count as between 1 and 2 SD, and exactly 1 SD must not. False rejections of QC runs matter to the lab.

The rules BreaksOut3SD, Breaks2Out2SD and Breaks5SideSDTo2SD probably compare the distance from target against k times SD directly in floating point. The existing tests use targets and SDs that are exact in binary, so "exactly 3 SD" really is exact there and these comparisons pass. With 7.0, 0.1 and 7.3 stored as floats, 7.3 − 7.0 comes out a hair above 3 × 0.1, and a strict "greater than" fires. The same thing happens with 7.2 and 7.0 in double, as the run table holds them. The inputs are already inexact before any arithmetic. Computing in wider precision would not help, because it only reproduces the representation error more faithfully.

So I need to make the comparison tolerant in the way the figures are meant. A value on the limit within rounding is on the limit. The tolerance has to cover single-precision rounding of values up to a few hundred. It must also stay well below one hundredth, so that 0.01 beyond the limit still breaks, even with an SD of 0.01 and a target near 300. The limits of the five-on-one-side rule need the same treatment at both ends: the 2 SD bound is inclusive and the 1 SD bound exclusive. That rule is the easiest to get backwards. The zero-target and zero-SD guard must stay as it is.

The test should not rely on a few chosen numbers. I plan to sweep targets and SDs given in hundredths: targets from 1.00 to 300.00 and SDs from 0.01 to 15.00, in odd steps so that many inexact decimals come up. For each pair I work out T ± k·SD in integer hundredths, so the boundary itself is exact, and then convert through float as the program stores values. For both sides I assert that exactly 3 SD and exactly 2 SD (two results) are not beyond, and that one hundredth further is. I also check five results at exactly 2 SD count for the side rule, and that one result at exactly 1 SD spoils it. Cases where one hundredth beyond the lower boundary would go to zero or below are skipped, since stored values are never negative. A counter confirms that the sweep actually judged something.

Finally I pin down the laboratory's case literally, 7.3, 7.0 and 0.1 as floats. I add the double-precision 7.2/7.2 pair and a 7.21/6.79 pair that must still break 2 of 2 SD.